The computer's collector-file commands (amnesty of a computer or a department, inventorising, deletion) trust whatever file they find under the computer's remembered name or its short form. If that name now holds another computer's file, they change or delete the wrong machine's file. A file that has no sections, such as one with LF line ends, plain text or binary, is written back as nothing. When the journal cannot be written, the failure is not reported clearly. Such files should be refused and left untouched, with a clear message. Journal failures should be told and logged, and the commands should go on.

Today `FileOfComputer` returns whatever `archive::FindComputerFile` finds for the computer's address: the remembered name first, then the short form. `FileOrTell` only adds a warning when nothing is found. Nothing checks that the file belongs to the computer. Archive names get reused, so a remembered name can come to hold another machine's file. Amnesty then strips that machine's sections, inventory writes our number into it, and delete removes it, all under the wrong computer's journal. Separately, `EditCollectorFile` loads the file with `TKelIniFile`. A file the parser reads as having no sections would be written back empty after any edit.

I am folding the lookup and the error reporting together. `RanOrTold` runs a step, logs and tells any `core::Error`, and returns false. `FileOfComputer` gains a `tellMissing` flag. Once it has a path, it reads `[Info] MAC_Addr` and compares the value through `archive::ArchiveKey` against the computer's address. An empty key is accepted, because an older file may carry no address. A matching key is accepted in any case or spacing. Any other owner is refused with a message naming the path, the owner's address as normalised, and ours, and saying that nothing was changed. I do the check at lookup, not inside each command, so amnesty, inventory and delete all share it. The section check goes into `EditCollectorFile` itself, right after loading, because any writer could hit it. It throws a `core::Error` saying the file is no configuration file and was left unchanged. The lock there also moves to `LockedFile::OpenLocked`, so opening and locking happen as one step.

The journal is the other hole. If the device table is open read-only, the journal write fails. The file has already been changed or deleted at that point, so the command must not report failure. It should say what happened to the file, add that the computer's journal entry was not made and why, and log that second part. Deletion should still return true and still say "Файл удален !".

Edge cases I want covered follow from this. With a foreign file, amnesty asks its question first and then refuses. Deletion likewise asks "Удалить файл конфигурации компьютера ?" and then refuses. In both cases the bytes stay identical and no journal entry is written. The short-name path is refused the same way as the remembered one. In a department's amnesty, one foreign file must not stop the others: the owner message comes, the rest are amnestied, and the final "Готово!" summary still follows.

In this test file, `Remember` needs an optional address so that I can archive a second computer, 00AA00000002, beside the first. One table-driven test covers the foreign cases across all three commands and the LF cases for inventorising and amnesty, and checks that each returns false, the bytes are unchanged and the journal is empty. Another test shows that our own file is taken with the MAC in lowercase with a leading space, or with no MAC_Addr at all, and that inventory writes "PC-1".

A department test points PC-1's remembered name at a copy of PC-2's file. It checks that the copy is untouched, that the real pc2.ini loses its section, and that the only journal record is for 00AA00000002. The last test reopens the device table read-only with the MAC_ADR index. It runs a department amnesty and then a deletion, and pins the exact combined messages. It checks that pelgo.log holds each unwritten-journal line and that the journal stays empty. The edits and the deletion themselves must still take effect.